A run reads the data file in one pass only when the file is a regular file and a table for the most blocks its size allows fits in memory. A pipe, an unreadable size, or a file too large for that bound means the file is read twice, and a pipe cannot be read twice. The data file should be read exactly once, whatever kind of file it is. Errors must still be raised only after the count is known, in the same order as before. The block figures must stay bit for bit what the plain rules give.

Today the test constructs `BlockAnalysis` with the settings, an `Angles` value (`kAngles`), and a block capacity taken from `plan_scan`. It can also be given a flag for the second core. `StreamedBlocks` builds two analyses side by side. One has an exact capacity. The other, `open`, has a table sized for three times the count, which models a single reading of a file whose length is not yet known. The test checks that both give the same bits in every figure, including `BinStatistics`. In the calculate step, `one_reading_capacity` returns 0 for a non-regular file, a failed `stat`, or a bound past `kOneReadingBlocks` or the memory limit. In those cases the file is read twice, once to count and once to load. A pipe cannot be read a second time, so that path is the real fault.

I want the analysis to take its own decision from one number: the most lines the series could hold, passed as a double. If the tables for that bound fit, it transforms blocks as samples arrive, moving to the second thread once the series outgrows a chunk. If they do not fit, or the bound is effectively unbounded, it holds the values and scans every block after the last sample. The caller no longer sizes a table through `plan_scan`, and it no longer passes angles. Pi, two pi and degrees per radian become shared constants; `twiddle_angle` and `write_report` already read `frame::kTwoPi` and `frame::kDegreesPerRadian`. That is why `kAngles` goes from this file and the constructor becomes `BlockAnalysis(s, count)`.

An alternative would be to keep the capacity argument and have calculate buffer the values itself when the bound is too big. That would split the "stream or hold" choice across two places, and the reader would still need the block layout. Keeping the choice inside the analysis lets calculate read once and simply report the byte bound. It also lets calculate defer "tables that do not fit" to the same point as the other late errors.

In the test, `StreamedBlocks` now varies `length_known`. With `true` the bound is `count`, so the streaming path runs. With `false` the bound is `1e300`, which forces the held path. Both runs must still report `plan_scan(s).blocks` blocks. Every swing and phase must equal, bit for bit, the scalar `FftReference` applied to the block cut from the whole series. That comparison against the plain rules replaces the old cross-check between two analyses. The `d_phase`, `d_swing` and statistics comparisons against `open` go, because each run already stands alone against the reference. The count of 150000 still exceeds the smallest window and several chunks, so the streamed run crosses onto the second thread. The steps stay below, at and above N, including fractional ones. The held path has to match those block starts exactly.

The block start moves from `nearest_sample` to `first_sample_of`, which probably lives with the block layout in `block_table.h`. The `NearestSample` test goes from here. Whoever owns the new helper should pin down its rounding of halves, including negative values and the value just under one half, probably next to the helper's own tests. I still need to check that `first_sample_of` rounds exactly as `nearest_sample` did, or the cut blocks will shift.

`FftReference` leaves `fft.cpp` and becomes test-only in `tests/fft_reference.h`, so this file includes that header instead of `fft.h`. The reference must keep its scalar, non-vectorised form and use the same twiddle angles, or the bitwise comparisons mean nothing. I also need to check that `Fft::bytes_for` has no remaining callers now that sizing lives elsewhere. The `Analysed` helper passes `s.count` as its bound, so the other tests keep exercising the known-length path.